For a saturated air state, the dew point the class reports can come out a hundredth of a degree below the dry bulb. Saturated air should report a dew point equal to its dry-bulb temperature. Users see and compare these values, so a saturated state showing a dew point below its own temperature looks wrong and breaks equality checks. Other dew points should stay as accurate as the inverse formula allows.

DewPointFromHumidity works out the vapour pressure in long double. It then takes the base-10 logarithm as log2 × kLog10Of2, but it casts vapour to double before calling std::log2. That double cast is the accuracy loss. It was accepted for speed, but after the Antoine inversion kAntoineB / (kAntoineA − logarithm) − kAntoineC it is enough to push a saturated state's dew point just under its dry bulb. I will call the long double overload of std::log2 so the whole chain stays in extended precision. I keep the log2 × log10(2) form and only widen the precision. A vapour pressure that is zero or negative still reads as a logarithm of 0. The divisor-zero case still gives a vapour pressure of 0.

Extended precision narrows the error but does not promise that the inverse formula exactly meets the forward one. So in SetFromHumidity, when AbsHumidity >= saturation, I set DewPoint straight to DryBulb and skip the formula. Humidity above saturation is also treated as being at the dew point, which seems the right physical reading. Tests should check that DewPoint equals DryBulb exactly for saturated states across a range of temperatures. They should also check that unsaturated dew points stay close to their expected values. Other setters that compute DewPoint may need the same saturation shortcut and should be checked.